The admin password reset runs its UPDATE with a bare prepare and exec. The other parameterised statements are moving to one shared way of running that handles a dropped database link. The reset should behave the same way, so a lost link does not report a misleading result.

Today reset_admin_password_as prepares "UPDATE userinfo SET userid = 'admin', userpwd = ? WHERE oid = 'admin_oid'", binds the hash and execs it. It reports Done only when both steps succeed and numRowsAffected is above zero. A failed prepare and a failed exec both leave the result at its earlier value, so nothing separates them. The rest of the data code is moving to run_statement with a binder lambda and a StatementKind, so this call should go the same way. Otherwise the single admin write stays outside whatever link handling that helper gives.

I mark it StatementKind::Write because it changes a row. I pass a lambda that captures hash by reference and binds it. I keep the numRowsAffected > 0 test and the comment on why a present row always counts, because a fresh hash never equals the stored text. This path ignores the error detail, so I leave off the optional QSqlError out-parameter. A test should check that an existing admin_oid row gives Done, and that a missing row, or a statement that fails to run, does not.